The ribbon keyboard test checks where focus lands by raw command numbers, 61314 for the Value field and 61332 for Buffer Start. A reader cannot tell which control a number stands for. If an id is ever renumbered, the test breaks or starts checking the wrong field without saying why. The test should name the fields it expects focus on, using the same names the application uses.

The test drives the Alt key tips. It types "v" and waits for the keyboard to reach the Value field. Later it picks "2" from a numbered choice and waits for focus on Buffer Start. Both waits call FocusOn with bare integers. The application probably defines these ids once under symbolic names. If that is true, the test duplicates them as magic numbers that can drift away from the real values. The wait messages already name the fields, but the numbers don't, so the two can disagree quietly.

I'll include the command id header and pass cmd::kFillValue and cmd::kBufferStart instead. I need to check that those constants exist in CommandIds.h with the values 61314 and 61332, so the assertions keep their meaning. FocusOn must also accept their type without a narrowing problem. Nothing about the test's flow changes, and neither do its timing or the tips it expects. It should pass exactly as before while now stating which control it means. No new test is needed; the existing assertions carry over.